The Insert Table dialog builds its "Colors" group box and its OK/Cancel button box by hand. The same scaffolding is repeated across the table-related dialogs, and every copy has to keep the object names "OkCmd" and "CancelCmd" and the accept/reject wiring in step. The aim is for Insert Table to build these parts the same way the sibling dialogs do, while its appearance, object names and behaviour stay exactly as they are now.

Right now InsertTableDlg's constructor makes a QGroupBox titled "Colors" with a QVBoxLayout holding m_background and m_borderColour. It also makes a QDialogButtonBox with Ok and Cancel, names those buttons "OkCmd" and "CancelCmd", and connects accepted and rejected to accept and reject. The Cell and Table Properties dialogs are being moved onto shared parts, so this dialog has the same scaffolding duplicated. I'll have the dialog use DialogParts::group for the titled colour box and DialogParts::okCancelButtons for the buttons, adding both straight to the main layout after the table group and m_layout. The order stays table, layout, colours, buttons. The helper pulls in its own button-box headers, so this file can drop the QPushButton include. I'm leaving the QDialogButtonBox include alone for now and will check later whether it is still needed.

The risk is that the helpers do something slightly different. The group must use a vertical layout, keep the widget order, and parent the box to the dialog. The buttons must keep the exact object names, because tests and automation probably find them by "OkCmd" and "CancelCmd". They must also still trigger accept and reject. I'll confirm DialogParts does all of this before relying on it. A test should open the dialog, find OkCmd and CancelCmd by name, check that clicking each one gives Accepted or Rejected, and check that both colour choices sit inside a group box titled "Colors".